The agent identity code exposes too many internal helpers through the header's `detail` namespace. Host-ID detection, the jail check, host-ID validity filtering, FQDN guessing and classification, listen-address advertising and endpoint path swapping are all declared there. Other code can call them, and every signature becomes something we have to keep stable. Only a small set of the DNS-related helpers needs to stay reachable from outside the implementation file. The rest should be private to that file. The public behaviour of `DetectHostID` and `BuildIdentity` must not change.

Right now the implementation file defines everything inside one `namespace detail` block, and the header declares eleven of those functions. The host-ID trio is `DetectPlatformHostID`, `InJail` and `UsableHostID`, and `DetectHostID` calls all three through `detail::`. `BuildIdentity` reaches into `detail::` for `GuessFQDN`, `AdvertiseHostPort` and `SwapPathSuffix`. `GuessFQDN` in turn calls `FqdnCandidates` and `ClassifyFQDN`, which calls `AddrsIncludeLocal`. Nothing about the behaviour is wrong. The problem is that the header advertises all of this as linkable surface, when most of it is only ever used by the two public entry points in this file.

I'll split the block. `ResolvSearchDomains`, `FqdnCandidates`, `AddrsIncludeLocal` and `IsLoopbackHost` stay in `detail`, which probably means they are exercised directly by tests and need external linkage. That is worth confirming before settling the list. Everything else moves into an anonymous namespace so it gets internal linkage. I could simply drop the declarations from the header and leave the definitions in `detail`. That would still leave externally visible symbols with no prior declaration, which invites missing-declaration warnings and possible name clashes across translation units. The anonymous namespace states the intent plainly, and the compiler can then flag any of these helpers that stops being used.

Ordering matters. `IsLoopbackHost` currently sits between `GuessFQDN` and `AdvertiseHostPort`, in the middle of what becomes the private section. I'll move it up so the `detail` block is one contiguous run that closes before the anonymous namespace opens. The private section then holds `DetectPlatformHostID`, `InJail`, `UsableHostID`, `ClassifyFQDN`, `GuessFQDN`, `AdvertiseHostPort` and `SwapPathSuffix`. Because the private helpers are no longer inside `detail`, their calls to the helpers that stay there need explicit qualification: `detail::AddrsIncludeLocal`, `detail::FqdnCandidates` and `detail::IsLoopbackHost`. In the opposite direction, `DetectHostID` and `BuildIdentity` lose their `detail::` prefixes when calling the now-private functions. Each private function is defined before its first use, so no forward declarations are needed.

The header loses the declarations for `DetectPlatformHostID`, `InJail`, `UsableHostID`, `GuessFQDN`, `ClassifyFQDN`, `AdvertiseHostPort` and `SwapPathSuffix`. Any other translation unit that calls one of these will stop compiling, so I need to search the project, especially test files, for `detail::` uses of those names. Tests that call them directly should be rewritten to drive the same cases through `DetectHostID` or `BuildIdentity` with hooks. If one turns out to be genuinely needed elsewhere, it should stay in `detail` rather than be made private.

No logic changes, so the edge cases are the existing ones, and I need to keep them intact. All-zero and all-`f`-suffix UUIDs are rejected as host IDs, as are the values in `BadHostUUIDs`. Inside a jail, an unusable parent UUID logs a warning. Missing hooks fall back quietly: an absent `sysctl_host_uuid` gives an empty ID, an absent `sysctl_jailed` means not jailed, and an absent `lookup_host` means unverified. An absent `read_file` means the host-ID file is skipped and the code falls back to the platform UUID, then to a hashed hostname. `ClassifyFQDN` maps `ErrNoSuchHost` to unresolved. `AdvertiseHostPort` gives a non-wildcard listener back unchanged, tagged "loopback" or "listen". For a wildcard listener it uses the FQDN only when the class is above unresolved, the name is not loopback and it contains a dot, and otherwise falls back to 127.0.0.1.

Tests should pin these down through the public entry points. With a file hook returning a usable ID, `DetectHostID` returns that ID. With the file returning a bad UUID and the platform hook returning a usable one, it returns the platform UUID. When the sysctl hooks report a jail with an unset parent UUID, it emits the warning through `LogLine`. For `BuildIdentity`, a wildcard listen address should produce an "fqdn", "fqdn-unverified" or "loopback" endpoint source depending on what the lookup hook returns. A configured endpoint ending in the MCP path should get its stream endpoint by swapping the suffix. A clean build of all dependents also confirms that nothing else relied on the removed declarations.